The card task stays silent when its work finishes. A map update or a recording that has to stop (a write error, the size limit, a full card) gives no audible result. Users want to hear success or failure without looking at the screen, so the task needs a distinct completion sound and a distinct failure sound.

This file generates the WAV assets from a table of named sounds. Each entry is a list of (frequency, duration, amplitude) segments, and a frequency of 0 makes a silent gap, as the camera shutter entry shows. The card task now registers two result sounds, action_complete_sound and action_failed_sound, when it starts. So both need a generated file under exactly those names, or the registered sounds will have nothing behind them. I give success two rising tones (880 then 1320 Hz) and failure two falling tones (600 then 400 Hz) with a short silence between them. That way they can't be confused with each other, or with the alarm or the shutter.

The names have to match the SOUND declarations in the card task header character for character. The loop probably writes each entry as name plus ".wav". On the card task side, the new test checks that each sound is registered once. It also checks that a write error, the size limit and a full card each play action_failed_sound exactly once. For the size limit, the bad key click should still come after the sound.